The own-curve shelf does too much of its work inside the window code. Saving, renaming, deleting and importing own curves, and deciding what the curve list shows and what an entry loads, are all tangled with Qt widgets, so none of it can be tested without a running window. Refilling the list also keeps built-in rows in place while rebuilding the rest, which risks losing the keyboard's place and the search filter. I want this logic in the app layer, with the shelf only showing results. Every visible behaviour should stay as it is today.

Today the shelf works out everything itself. `formulasOf` checks an item's `curveGroup`, matches its text against `curves_` and builds a `CurveFormulas`, leaving y empty for polar curves. `chosen` does the same match by `item->text()`. `saveCurrent` builds an `OwnCurve` from `PolarMode`, `Edit1` and `Edit2`. `renameChosen` and `deleteChosen` each copy and filter `curves_` by hand. `importFrom` skips curves that already exist and gives a clash of names a number: " (2)", " (3)" and so on, until `curveNameFault` finds nothing wrong. `showInList` takes out every row that is not `CurveGroup::BuiltIn`, adds the two headings when there are own curves, and then adds the own curves.

The trouble is that these rules live in widget code. The library side is being reworked so that the app layer owns the listing: what the list holds, in what order, under which headings, and what each entry loads. With that in place, the shelf's own copy of the rules is redundant and could drift from it. Matching by item text is also fragile, since the list elides names and may later show text that is not the bare name. Going by the entry's kind and name is more robust.

So I am removing `formulasOf`, because loading an entry now goes through `entryCurve` on the window side. `chosen` asks `listingEntry(*item)` for the kind and compares `entry.name`. Instead of keeping an edit path for each action, I will call pure functions from `app/own_curve_edits.h`: `withOwnCurve`, `withoutOwnCurve`, `withOwnCurveRenamed` and `withImportedCurves`. Saving builds its curve through `ownCurveOfScene(gatherScene(form_), name)`, not by reading the line edits. The scene is already the window's single description of what is shown, and `LB5C` uses it too. `showInList` then hands off to `form_.showCurveListing`, passing `nullopt` for an empty select and otherwise an Own entry with that name. I could have kept the partial refill and only swapped the item type, but a full refill through the form also reapplies the search filter and keeps the highlighted entry where it was. The partial version handled neither. `updateActions` still runs afterwards.

A few edge cases have to carry over. `ownCurveOfScene` must still leave `yFormula` empty for polar curves. Renaming must check the new name only against the other curves, which is why `withoutOwnCurve(curves_, curve->name)` goes to `askName`. Importing must still skip exact duplicates, and it must keep numbering clashes against the growing list, not the original one, so that two imported curves with the same name become distinct. Deleting still selects nothing.

Beyond this file, the app layer needs the edit functions and `ownCurveOfScene`. The window needs `showCurveListing`, and `CurveListItem` needs to carry a `ListingEntry`. The header for this shelf loses `formulasOf`. The `<algorithm>` include goes, and `scene_state.h` comes in for `gatherScene`. Any remaining callers of `curveGroup` or `CurveGroup` need a look, since that enum is going away.

Tests belong on the app functions. Importing an identical curve should leave the list unchanged. Importing a different curve with a taken name should get " (2)", and a second one " (3)". Renaming should touch only the matching curve. Removing a curve should keep the order of the rest. A polar scene should save with an empty y formula. On the window side, saving a curve should select it, and after deleting one the search filter should still hold.